On PostgreSQL the benchmark's ODBC replay is not comparable to the night. The night connects with its own psqlODBC options, which send every SELECT through a server-side cursor. The replay connects the same way, so it never shows how the driver's plain defaults perform. The reported times are also wall-clock seconds and our process's CPU only. Both move with the machine's load and miss the server's own work. I want to compare the night against a defaults replay and an own-options replay. I want a measure of the total work, client plus server, that stays steady under load. I also want a way to rebuild the data set by hand.

Today step_replay sends "replay-odbc" to replay_odbc with the connection texts and kPostgresDriver. The other side of the change gives replay_odbc an OdbcOptions argument. One value reproduces the driver's defaults, where psqlODBC reads every row set whole. The other reproduces the night's odbc_driver_options, which is UseDeclareFetch with Fetch=1000. So replay-odbc should pass kDriverDefaults, and a new replay-odbc-own step should pass kNightsOwn. The orchestrator runs the own-options replay only for the postgres client, after a reset, just as it already does for the libpq replay. This keeps each step in its own process with its own peak RSS.

For timing, run_step only prints the step's result line, and the tables show wall seconds and our CPU. Both are noisy on a shared machine. The server's CPU is the missing part. Backends are children of the postmaster, so I can add up CPU time from /proc. I take the postmaster's utime, stime, cutime and cstime, which covers itself plus the backends it has already reaped. Then I add utime and stime of every process whose parent is the postmaster. Reading a snapshot before and after the step and taking the difference gives the server's work for that step.

The process name in /proc/PID/stat can contain blanks and parentheses. So I split after the last ')' and index from the state field: parent at 1, utime at 11, stime 12, cutime 13, cstime 14. I find the postmaster by opening a PgAdmin connection, asking PQbackendPID, and reading that backend's parent. That needs a small backend_pid accessor on PgAdmin.

There are edge cases. I reset g_postmaster to 0 for each client, so SQLite steps get no server_cpu. A process can vanish between the directory scan and the read; the empty field vector then contributes nothing. Short fields are bounded by the f.size() check. I also print the load average before and after each step, so a noisy run can be recognised afterwards. server_cpu is appended to the result line before parse_result, so it arrives in the map like any other key. The night and the SQLite-or-ODBC replay use count() before reading it. The postgres-only own and libpq branches read it directly, which holds only when a postmaster was found, that is when the server runs on this machine.

Row gains own and own_cpu vectors, plus *_all vectors holding our CPU plus the server's. The markdown tables get own-options columns with run/own ratios. A third table of combined CPU appears only when some row has server data. The raw-seconds line lists the own-options runs too. The header text should say which replay uses which options, and the file comment should document the new step.

I also add a "prepare" step taking client, work and interns that calls the existing prepare function, so a fresh data set can be made by hand like reset. The other side's tests pin down odbc_driver_options for psqlODBC and FreeTDS names, and when a SELECT streams through the cursor. Here the main check is a run that prints server_cpu and load for each postgres step and fills all three tables consistently.